The config-answer fuzzer only checks the answer parser's record count. It never feeds the same text into a keyword store the way a read transaction does. The storing path should get the same fuzzing. Its count must match the parser's, and it must not store more entries than records accepted.

The fuzz target takes the input as a string_view. It counts the records the parser accepts and aborts if that number differs from the callback count "seen". It also aborts if the count breaks the size bound: each record needs at least nine characters, so accepted times nine may not exceed size plus one. What it never runs is the second path, where kova::ParseConfigAnswer writes the records into a CKX4DATA. That is the path a read transaction really uses, so any overflow, crash or count mismatch in the store code goes unfuzzed.

I will build a fresh CKX4DATA and parse the same text into it. The fuzzer then aborts if the returned count differs from "accepted". It also aborts if GetQtyUsed() is larger than accepted. I use "larger than" rather than "equal" because duplicate keys probably overwrite an existing entry, so the store can end up with fewer entries. This needs the store header included. The live-answer fuzzer probably gets the same kind of check against its "checked" count.